The check for whether a project was worked on since a given time only recognises a row that is the dependency folder itself. When a row offers a folder sitting directly inside a dependency folder instead, the check always says no, so recent work on that project goes unnoticed. Such rows should be judged by their project's activity just like the dependency folder's own row.

Today `project_worked_on_since` takes the file name and parent of `canonical`. It asks `dependency_dir_names` for the parent's dependency folder names. Only if the name is among them does it compare `last_activity` of that parent with `since_seconds`. A row that stands for a folder at the top of a dependency folder fails the name test and returns false, even when its project was just worked on. I want to try the path itself first, and then its parent. Whichever one is found among its own parent's dependency names decides the answer, using the activity of the project above it. I stop after two levels rather than climbing to the root. A deeper folder is not something a row offers in place of the dependency folder, and climbing further could wrongly tie an arbitrary path to some ancestor project. A missing name or parent at either level still returns false.

Separately, the allowance for coarse file-system stamps is now needed by the platform layer's keep logic as well. So `changed_since_scan` should use the platform's shared constant rather than a local one, and the local one probably goes. I'll add a note on why a write just after the scan starts never looks older than the scan.

Tests should cover several cases:
- a dependency folder row with recent activity;
- a folder directly inside it with recent activity, which now returns true;
- the same with old activity;
- a folder two levels down, which returns false;
- an unrelated folder, which also returns false.